When appending a line to the duplicate log fails partway, for example on a short write or a full disk, part of the line can stay in the file. Later reads may then take that fragment as a record or keep it as a foreign line. A failed append should leave the file exactly as it was before the attempt.

Right now, in the branch where the file has grown as expected and the oldest entry is still within kKeepSeconds, AppendLocked calls platform::AppendDurably. If that returns an error, it logs a warning and leaves done false. It does not touch the file, so any bytes that reached disk before the failure stay there. knownSize_ is not advanced, so the code's view of the file no longer matches what is actually on disk. The next reader may then parse the fragment as a record or treat it as a foreign line to preserve.

My plan is to truncate the file back to the length it had before the append. That length is knownSize_ plus added.size(), and both stay unchanged on failure. This is cheaper than rewriting the whole file. I ignore the return value of ftruncate because the error path already logs. If the truncate also fails, the fragment remains, and I probably still need to check how readers handle a trailing partial line. A test should simulate a partial write failure and then check that the file size and the parsed records are unchanged.